When the workspace's own skills folder is unusable, today its skills simply drop out in silence. This happens when a file or a FIFO sits where the folder should be, or when the folder belongs to another user. The skill list comes back empty, and the skill tool answers "no such skill". The status sidebar, the skills list and the skill tool should each name the folder's trouble, its place and the way out, so the user and the model know why the skills are missing.

Today the header of the seed code offers `own_folder_problem`, which the scan uses to store its own problem: a link in the folder's place, a refusal, or a non-directory. Other callers cannot ask about the skills folder the way the judge of kept entries (`session::judge_entry` with `Kept::SkillsFolder`) sees it. That judge is what the status now uses for the memory file and the profile. I want one function, `own_skills_folder_trouble(workspace)`, declared next to `own_folder_problem` and callable from the status, from `cmd_skills_list` and from the skill tool's `load`.

It asks the judge first. When the verdict is usable, or when its place is not the skills folder itself, it returns nothing. A workspace that is gone, or a hidden folder that is a link, is the workspace's own problem, and the status reports that elsewhere. Otherwise it prefers the scan's wording from `own_folder_problem` where that has one, so a link is described the same way everywhere, and falls back to the judge's text. I also reflow the comment on `rescan_skills`. Tests should pin down that a file, a FIFO or a foreign owner in the folder's place is reported, that a missing folder reports nothing, and that the status carries an empty `kept_problems` array on a first start.